Exchanges with the device wake the program too often and end later than they need to. The port's wait takes a count of bytes still missing at the least, so after an echo it sleeps only through the echo, and it takes whole milliseconds only. Callers should be able to say how many bytes they expect when all goes well, such as an echo and the usual "OK", so the port can sleep through all of them once and still not oversleep.

The Port interface's wait takes `needed`, documented as the least number of bytes the caller still lacks, and a port that knows its line speed may sleep until those can have come. That meaning is too narrow. The exchange code passes the echo's remainder, and for a Line answer only 1, so the port cannot sleep across the echo and the answer that follows it. The Qt port also floors its sleep to whole milliseconds and skips any sleep shorter than one. I want the parameter to mean what the caller expects when all goes well, so exchanges can add the usual answer plus line end. Then the port can sleep for the whole expected length, but no longer, because a real answer may be shorter.

I am renaming it `expected` and rewriting the comment in the interface, in the implementation that ignores it, in the Qt port and in the exchange code. That way "at the least" no longer suggests a guarantee. In the Qt port, the sleep then ends one character early, and the port takes the last bytes as they come, with a bounded wait for ready read. On Linux a sub-millisecond timer can stand in for the event loop's whole-millisecond one. One edge case is an answer that differs from the usual one. It should cost only a few character times, not a deadline. A test should check that a short answer still returns promptly and that a wait never runs past `deadline`.